The tab bar display tests that drive the real pointer pause with fixed sleeps before they read a button's frame, point at it, or take a screenshot. They wait 0.2 s after adding a tab, 0.3 s after a select, and 0.6 s after a reorder or tear-off. The pause may be shorter than the bar's slide animation or the window's redraw. When it is, the test points at a spot the button is leaving, or captures a half-drawn bar. That makes the tests flaky on slow machines and needlessly slow on fast ones. The tests should instead wait until the bar has actually come to rest and has been drawn.

Right now each step in these tests waits for a model condition, such as the count of attached buttons, the selected label, or the label order. It then adds a blind wait written as waitFor with a predicate that always returns false and a fixed timeout. The blind wait only guesses how long the slide animation and the next display pass take. Nothing ties it to when the bar has stopped moving and the window has drawn. The later mousemove targets read the buttons' frames, and the screenshots need a still picture. So a guess that is too short gives wrong coordinates or a smeared image.

What I actually need is a predicate for "settled". The bar reports whether it is animating through isAnimating(), and the window reports whether views still wait for display through viewsNeedDisplay(). I'll add a small static helper on the fixture, isSettled(const TabWindow&), which holds when neither is true. I'll fold it into the waits that already exist: the add loop, the click-select, and the setup of the other two tests. That way a single waitFor covers both the model change and the visual rest. After the reorder and the tear-off, the label checks still come first. Then I wait on isSettled, for the main bar and, after a tear-off, for made[0] as well, with an EXPECT rather than an ASSERT. A bar that never rests is worth reporting, but the screenshot and the rest of the checks can still run.

A settle wait could also go inside screenshot() itself. But the points that matter are also the ones where the next drag reads a frame, so an explicit wait at the call site is clearer. It covers both uses and keeps the condition next to the reason for it.

I'm also dropping the explicit 5-second timeouts from these waitFor calls and relying on its default. The other display tests in this change do the same. I'll need to check that the default is long enough for a real X round trip.

The spring-loading test needs different treatment. It used to hold a drag from another program over the third tab and only afterwards wait up to 5 seconds for the selection to change. If the helper finishes its hold before the spring fires, that check races. holdADragFromAnotherProgramOver now takes a condition, so I'll pass a `sprung` lambda that checks the selected label is "Tab 3". The "did not spring open" message moves onto the ASSERT_NO_FATAL_FAILURE of the hold, and an EXPECT_TRUE(sprung()) after it confirms the result. I still need to look at that helper to confirm that it holds the drag until the condition is met, and that it fails fatally if the condition never is.

Edge cases: viewsNeedDisplay() could flip back to true if something keeps invalidating, such as a hover highlight under a resting pointer. In that case the settle wait would time out. With EXPECT it shows up as a clear "never came to rest" failure instead of a hang. The tear-off has two windows, so both must be settled before the screenshot. The tests keep asserting the same label orders and selections as before, and now they do so without depending on timing.